After an RS-485 address initialisation, the service dialog moves every line's device baud rate to the initialisation rate. It does this even on a line where no device was given an address, or a disconnected line where initialisation never started. Those lines then end up at the wrong rate. Only lines whose devices actually took addresses should change rate.

Right now StartHiddenInit puts every RS-485 master into operationIds_ without checking what StartAddressInitialization returns. After that, the BaudStepThenSearch follow-up sets the hidden-protocol rate on every one of them. The dialog has no way to ask how many devices a line's assignment reached. So the fix has two parts. A line joins operationIds_ only when its start returns 0. The follow-up then asks the new facade call GetInitializedDeviceCount and skips the line on a nonzero return or a zero count. The call is routed through CModbusWork to the master, like the other per-line calls.

This file is the test fake, so it has to implement the new pure virtual. I give FakeMaster an initFinds count, set per test, and an initialized value that starts at -1. A successful StartAddressInitialization copies initFinds into initialized. The query returns -4 for an unknown master and -12 if no assignment has run, matching the documented "none ended" code. The test should pin down four cases: both lines find devices, one finds none, neither finds any, and a disconnected COM line that never started.